Table pressure columns show a row of asterisks when a value is too large for its field, for example 3.4e38 bar. The number is lost. Such cells should still show the value, compactly, in its column.

Separately, numbers written with a fixed count of decimals (chart labels, interpolated positions) should not change with the process locale. They should never come out as "12,50".

Today `fixed()` formats with snprintf "%.*f". When the text is still too wide after dropping the leading zero, it fills the field with asterisks. That is fine for a generic field, but a pressure column then hides its value. I want a companion in the header that keeps `fixed()` whenever it fits. For a finite value that does not fit, it switches to scientific form from std::to_chars: first the shortest round-tripping text, then a precision from 8 digits down to 0, whichever leaves at least one blank. It gives asterisks only when nothing fits. Infinity and NaN keep what `fixed()` gives. Pressure cells go through a new `presCell`, and `presField` wraps it.

snprintf also follows the process locale. So I want a locale-free decimal formatter on to_chars fixed, used by `fixed()` and by the chart and profile code that call snprintf directly. Tests should check exact widths, the shortest form "3.4e+38", fewer digits in narrower fields, and the asterisk case. They should also compare the new formatter with classic-locale "%.*f" across tricky values such as 2.675 and -0.0.